The provider-request handler, along with the messaging and support senders around it, takes the whole suite manager when all it needs is the shop's display name, the deployment settings and an outbound HTTP client. That ties these handlers to the big manager object and makes them hard to call or test on their own. They should depend only on those narrow services, and submitted tickets should keep their current content.

Right now SubmitProviderRequest takes a mutable TTavoraManager. It uses manager.AppName() for the fallback ticket name, manager.Deployment().providerRequestMailbox as the email when the contact has no '@', and passes the manager on to SubmitSupportTicket. Those are the only things it touches. The SMS, email, WhatsApp and error-report senders are being moved onto a const TOutboundServices bundle that exposes shop, deployment and outbound. I want this handler to take the same bundle, so the support path stops reaching into the manager. I could pass the shop name and mailbox as separate arguments, but SubmitSupportTicket needs the whole services object anyway. Passing the bundle keeps one call shape for every caller.

The include of tavora_manager.h goes away. I pull in deployment.h, outbound_services.h and shop_identity.h directly, since the fields come from those types. The behaviour should stay exactly the same. The fallback name is still the shop name plus " User". A contact containing '@' is still used as the email, otherwise the deployment mailbox is. A missing providerName is still refused with kProviderNameMissing. The subject and message formatting are untouched.

SubmitSupportTicket needs a look to confirm it now accepts the services bundle. Call sites that build this handler also need to construct or pass the bundle. A test should pin the email fallback for both contact forms, the "<shop> User" default name, and the refusal on an empty provider name.